When two colleagues save at about the same time, the manager's idle check can miss one of the changes for good. This happens when the earlier save took its audit line's id before the other save but commits after it, which is common across cluster nodes. The manager has already seen the newer line, so the late commit never shows up. Each committed change should appear once it commits, exactly once, with no reload repeated afterwards and no message to the user.

The idle check, `reloadIfChangedElsewhere`, decides whether anything changed by looking at the audit lines in `logs`. It probably remembers the newest line it has seen and only reacts to lines above that. Take the case where Anne's transaction inserts its line first but is still open, and Paul's line is committed later with a higher id. The check sees Paul's line, reloads, and moves its mark past Anne's id, so Anne's commit never counts as new. Staying with "highest id seen" alone cannot fix this. The check has to remember which ids below its mark it has not seen yet and look for them on each idle pass, or use some other change signal that is not ordered by id. I still need to look at how the watch reads `logs` today.

There are edge cases. A save that rolls back leaves a gap that never fills, so I must not keep reloading for it or keep a list that grows without bound. On a Galera node, auto-increment ids probably step by more than one, so some gaps are normal and are not pending saves. The test should hold the first colleague's transaction open in its own session and commit the second colleague's save. It then checks that the reload shows "Rapide" but not "Lente", and that a second check returns false. After COMMIT, the next check must return true and show "Lente", the following check must return false again, and no messages are raised. The test should pass against a plain server as well as a cluster.